The Windows end-to-end tests run the program under Wine and talk to its window through a small probe tool. They can check the window's density today, but they cannot check how the program reacts when it moves to a monitor of another density, because Wine never sends the message Windows sends then. So that path goes untested. The probe should be able to deliver that message on demand, for a given dots-per-inch value, with the window's current position as the suggested rectangle. It should report clearly when any step fails, so that a broken setup does not pass as a success.

The probe already finds the program's window by its class. It can print facts about the window, post WM_CLOSE the way the taskbar would, format an error message, or read and dismiss a message box. Argument handling is simple. "message N" and "box" are handled first. Anything else has to be exactly one argument, or the usage text is printed and the probe returns 2. The single argument is then either "window" or "close". For a density change I need a second argument, the dpi, so I will allow argc == 3 when argv[1] is "dpi". I will also add "dpi N" to the usage string so it matches what the probe accepts.

WM_DPICHANGED carries the new dpi in both halves of wParam, and a pointer to a suggested RECT in lParam. The obvious approach is to copy close: post or send the message with a pointer to a local RECT. That fails here, because Wine passes this lParam to another process as a plain number. It does not marshal the RECT behind it. The receiving window would read an address from the sender's stack and get whatever its own memory holds there. So the RECT has to live in the target process. I open that process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, using the id from GetWindowThreadProcessId. I reserve a RECT-sized block there with VirtualAllocEx, write the RECT into it with WriteProcessMemory, and pass that remote address as lParam.

Posting will not work for this message, because I cannot free the memory until the program has finished with it. So I send it, and use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit, so that a hung program cannot hang the test. Only after the send returns do I call VirtualFreeEx and close the handle. If the send times out or fails, I deliberately leave the block allocated, because the program may still be about to read it. That leak lasts only as long as a test process and is worth a comment. The suggested rectangle is just the window's current GetWindowRect, so the program is told to stay where it is and only change density. That keeps the test focused on scaling rather than placement.

Every one of these calls can fail: GetWindowRect, OpenProcess, VirtualAllocEx, WriteProcessMemory, and the send itself. I want a small helper that prints the call's name and GetLastError to stderr and returns 1. That way a failure in the test environment is visible and distinct from the usage error code 2. The dpi comes from strtoul, as the message number already does. A non-numeric argument becomes 0, which would send a meaningless density. That is acceptable for a test-only tool, and the caller controls the value. The probe itself is per-monitor-v2 aware, set at the top of main, so GetWindowRect reports physical coordinates and the rectangle is sent in the units the program expects.

Dispatch stays in its current order. The window lookup and the "window" branch run first, then the dpi branch, then close, and then the unknown-command error. Because I compute dpi as a bool before the window lookup, a three-argument call with a word other than "dpi" still gets the usage message. Only "dpi N" goes on to find the window and send.

A test driving this should start the program, read its density and client area through "window", and then run "dpi" with a new value such as double the current one. It should then confirm that the reported client size or layout follows the new density, and that the window's top-left has stayed put. It should also confirm that the probe exits 0, which shows the program answered within the timeout.